The command line's exit code and failure reason are worked out in several places, each by its own rules: a local reason ranking, the run state's own exit code, and values set by hand at the time bound. These can disagree with each other and with what the window's Apply decides. The wanted outcome is that every way a run ends, including a timed-out one, gets its exit code and reason from one shared decision. Apply and restore runs should decide their own end. The audit line should record that same decision.

Today CommandRun ranks reasons itself in reasonOf, which puts refusals first, then the time bound, then Busy, Missing and so on. work() writes m_facts.exit directly, for example NoDatabase. stoppedAtBound sets exit and TimedOut by hand. PatchState has its own exitCode(). With rules kept in more than one place, the results drift apart. Since Apply is becoming one routine for the window and the command line, returning an ApplyResult, with DecisionOf(reports, outcome) beside it, I want CommandRun to use it rather than keep a second ranking.

So the class keeps two things. m_reached holds the exit code of the stage the run reached, and m_decision is set only by an Apply or a restore. m_reached defaults to UncaughtFailure, and execute() resets both when work() throws, so a crash never looks like a reached stage. finish() probably still needs a look for how it combines the two. writeAuditLine and describe change signature to take the Decision and the ApplyResult. stoppedAtBound builds its exit and reason through decide() as well. Tests should pin a timed-out write to NotApplied/TimedOut with a matching audit line, a missing file to NoDatabase, and a thrown run to UncaughtFailure.